A damaged or hostile language file can hold names far longer than the game ever uses, and it can hold far more map names than there are maps. The main window puts every such name into its lists in full. The map list then fills with potentially millions of rows. Long names stretch the domain list, the trader list and the other lists until they are slow and unreadable. The windows should stay quick and readable whatever the file holds. The loaded state and the saved files must still keep every byte of every name.

Today fillMapList adds one row per entry in ctx_.st.mapNames, with the full text from textFromName. rebuildDomainList does the same for curDomainNames, and so does changeNameClick when it updates a renamed row. Nothing bounds either the count or the length. A language file with a huge number of map names makes the map list build one widget item for each. A name thousands of characters long is shown in full. Only the first sixty names belong to maps at all, and any name past that is noise from a bad file.

I want two separate caps. For length, a shared helper in the name-text module, shownName, cuts a name to kShownNameCharacters (80) and adds an ellipsis when it was longer. Every place that shows a name in a list, title or message should call it instead of textFromName. That covers this file, plus the trader, domain-select, delegate and reselect code, and the report file name is cut to kShownNameCharacters as well. For count, fillMapList takes only the first kMapListRows names, at most 1000. That stays well above sixty, so the capped map list still shows every real map row, and mapbox->item(st.curMap) keeps working. I considered capping at sixty. A fixed generous limit is simpler, though, and avoids coupling the list to the map count. I am not truncating the stored names themselves, because the state and saved files have to keep every byte.

Edge cases: a name of exactly 80 bytes gets no ellipsis. An empty map list still selects row -1. Renaming puts the cut text into the row while the state keeps the full name. Tests should check that shownName truncates and appends the ellipsis only past the limit. They should also check that a map-name list longer than the cap yields exactly kMapListRows rows.